Each time the transfer-function model evaluates a series, it first copies the observed values less the group's prediction into a separate noise buffer. Only after that does it run the Melard likelihood over that buffer. This extra pass and the buffer it fills add no information. The likelihood should read the noise straight from the observed values and predictions, with missing values still counting as zero noise, and give the same results.

Today `FormNoise` fills `noise_` with y minus G over the n periods from `offset`. It then walks `missing_[k]`, a list of missing indices, and sets each one at or beyond the offset back to 0. `MelardLikelihood` takes that buffer as a span. Because the subtraction is so cheap, writing and reading it back probably costs about as much as the subtraction saves. I want the likelihood's phases to take a generic noise type that yields w[t] and w.size(). I'll do that by templating `GainPhase`, `SettledPhase`, `AutoregressivePhase` and `Recursion` on it, so a span still works and a NoiseSeries built from observed, prediction and a presence mask works too. The missing-index list doesn't fit random access by t, so I'm replacing it with `present_`. That is a per-series byte mask of 1 where present and 0 where missing, and it is left empty when the series has no missing values, so complete series pay nothing extra.

The mask is filled in LayOutObservedValues and sliced from `offset` with length `count`. An empty mask gives an empty span, and NoiseSeries has to read that as "all present". The `noise_` member, its allocation and the `FormNoise` declaration all go away. The stage-1 setup splits out into `StartingState` so `MelardLikelihoodOfDifference` can share it with `MelardLikelihood`. Tests should check that both entry points give identical SumSq and determinant root. They should also check a series with missing values before and after the noise start, a series with none, and n = 0.